The comparison's record feed keeps its own line-by-line dispatch to layer and hole passes. It duplicates the plot's pass feeding and drifts from it. Comparison callers also have to build LayerPass and HolePass objects, a PlotEnv and deques themselves. The feed should draw records exactly as the plot feeds passes, and callers should only have to name the layers.

Today RecordPass holds a LayerPass or HolePass pointer. CollectElements and CollectChangedElements each build PlotEnv with ComparedDrawing options, emplace passes into deques, and hand them to FeedRecords. FeedRecords then has its own table of which passes a line concerns by its first byte, plus progress reporting every kLinesPerReport lines. That is a second copy of the routing logic in the plot's PassGroup. I'd rather have one path. So RecordPass becomes a layer name, with an empty name meaning the holes' pass, plus the canvas and the pass number. FeedRecords builds the passes itself through the shared feeding code.

The shared PassGroup::Feed gains a hook told BeginRecord and EndRecord around each pass's record, keyed by the pass's index as added. The plot's default hook does nothing. PassGroup now stores those indices, and since it points into itself I delete its copy operations to keep it from being copied. LineNet's Set returns early when handed the same line again, so several passes on one record read the net once. A test should confirm that collected elements and their nets match what the old dispatch produced, including for the holes' pass and for layers that skip other layers' lines.